The Register button handler on the access form has grown too long to follow. All of its work up to adding the new connection entry sits inside one nested block in the middle of the handler: the duplicate check, tidying the typed fields, trying the new connection and adding the entry. That makes the steps hard to read, review or change on their own. I want the handler broken into clearer pieces, with exactly the same behaviour: the same messages, the same early stops, the same error handling, and the same server value kept for the later steps.

Today `CmdRegistrar_Click` sets up a `vb::ManejadorErrores` named `h` and then defines a lambda, `registrar`, that captures everything by reference. The lambda builds the entry name with `NombreEntradaBase` and looks it up through `DatosBase`, showing "La conexion que intenta registrar ya existe " when `m_ServidorSel` comes back non-empty. It then normalises the port, defaulting to 1433 when the value is zero, and trims the four text boxes, recording the server in `servidorGuardado`. Next, unless `ExisteBaseDeDatos` already accepts the database, it closes any open connection and calls `OpenServerADODB` with the typed credentials, warning the user if `gOpenFlag` stays false. Finally it appends the entry, under the name that finally opened, with `AgregaBaseArchivo`. The caller returns early when the lambda fails and `haciaElFinal` is not set.

There is no bug here. The problem is structure. One lambda carries roughly sixty lines inside a handler that also does ODBC set-up and cleanup, and the connection test is nested one level deeper still. I will lift the lambda into a member function, `RegistraConexion`, and split the connection test into its own member, `PruebaConexionNueva`. The test is a self-contained decision: either the suite's login rule accepts the database, or the typed user and password are tried. With its own function it can use early returns instead of the `if (!ExisteBaseDeDatos…)` block.

I could keep the lambda and only factor out the inner test, but that would leave most of the handler's length in place. I could also give the new functions their own error handlers, but the steps must run under Register's handler so that `haciaElFinal` keeps its meaning. So I pass `h` by reference. `servidorGuardado` is written inside the steps and read by the caller afterwards, so it becomes a `QString&` parameter. The lambda reached the database object through a `base` in the handler's scope. In the new function I take `CNStuffContable::gBaseDatos()` directly, which is probably the same object the handler's `base` refers to. That needs a quick check so that closing and opening still act on the shared connection.

The control flow has to carry over exactly. When `ExisteBaseDeDatos` returns true, the test function returns true and the append still runs. Each failed `h.paso` still returns false right away. The bare `return;` inside the final append step only leaves that step's lambda, so a duplicate found under the retried name still skips the append without counting as a failure. I keep the step boundaries as they are, because `h.paso` probably records where an error happened and decides whether later steps run.

The header needs a forward declaration of `vb::ManejadorErrores` in its own namespace block, plus the two private declarations, with a short comment that they are Register's steps under Register's handler. Nothing outside the form calls them, so no other callers change.

Tests should pin down the visible behaviour. A duplicate entry shows the information message, adds nothing, and stops before the ODBC step unless `haciaElFinal` is set. A zero or blank port becomes 1433, and the trimmed server reaches `servidorGuardado`. When the login rule accepts the database, no connection is opened. A failed open shows the "NO SE PUDO CONECTAR AL SERVIDOR" warning and appends nothing. When the retry changes the boxes to a connection that is already registered, no second entry is added.